In detailed output, the CIDECT "mit Q_u" line gives the chord stress function only as the formula and its result, for example "Q_f = (1-|n|)^C1 = 0.968, C1 = 0.10". C1 is printed with too few digits, so a reader who works Q_f out again from the printed numbers can land on a different value. For a box K joint, 0.631^0.22 gives 0.904, but the line prints 0.902. The line should show |n| and C1 substituted into the formula. Every value printed along that path, including β where C1 is formed from it, should carry the digits needed to reproduce Q_f as printed.

Today the Q_f part of the CIDECT line is written as the symbolic formula followed directly by a rounded result, then "C1 = <expression> = <value>" with C1 at a fixed two decimals. The existing face-line expectation for a chord in tension shows this form: "(1-|n|)^C1 = 0.968, C1 = 0.10". Nothing on the line lets a checker plug in numbers. Where numbers do appear (C1, or n in the "Beiwert n" line), they are rounded independently of what Q_f needs. The RHS K joint I have in mind shows this. It has a 200 × 150 × 8 chord, β = 0.55 and N0 = -700 kN, which gives C1 = 0.225 and Q_f = 0.9016, printed as 0.902. The printed C1 of 0.22 reproduces 0.904, and 0.23 would give 0.8995. Only 0.225 brings back 0.902.

The fix follows the rule the other recomputed-lines tests already enforce for widths and resistances. Each intermediate on a line is printed with the fewest digits that let the printed result be recomputed from it. I considered widening C1 and n to a fixed number of decimals everywhere. That clutters the simple cases such as C1 = 0.10, and it still does not guarantee the match. So I keep the digit choice tied to the result the value feeds into. The line becomes "Q_f = (1-|n|)^C1 = (1-n)^C1 = Q_f, C1 = expression = C1", with n and C1 at whatever precision Q_f needs. The "Beiwert n" line can stay at its own precision: -0.369 there, while the Q_f substitution carries 0.3690.

There is a second coupling. C1 is computed from β, and β is printed on its own line. For a CHS T joint with a 139.7 brace on a 193.7 × 10 chord, β = 0.721218. If β prints as 0.721, then 0.45 - 0.25·0.721 = 0.26975, which rounds to 0.2698 and not to the printed 0.2697. So β has to print 0.7212 so that its C1 reproduces. For the 114.3 brace, β at 0.590 already gives 0.3025 exactly. The digits of β therefore depend on two downstream values: C1, and Q_f through C1.

Edge cases. The exponent symbol differs by family: the box formula writes a plain "C1", while the tube formula writes C with a subscript index. The helper that builds the expected tail therefore takes the exponent symbol as a parameter. C1 for boxes is a max(…, 0.1) expression, so when the floor applies it stays 0.10. In that case n needs only three digits, as in the tension case (1-0.276)^0.10. The sign is dropped in the substitution, since the formula uses |n|.

Other places need updates too. The existing CIDECT face-line expectation must gain the substituted "(1-0.276)^0.10" segment. The shared digit-selection code probably needs to accept a target chain (β to C1 to Q_f) rather than a single value, which still needs a look.

The tests should pin down the full "mit Q_u" line, Q_u included, for the RHS K case: n as 0.3690, C1 as 0.225, Q_f as 0.902, and "Beiwert n" still -0.369. For two CHS T braces they should pin down the β line (0.590 and 0.7212) and the Q_f tail (n as 0.43929, C1 as 0.3025 and 0.2697, Q_f as 0.839 and 0.856). Between the tube cases the joint is reset with Free_Joint_Data and Reset_Joint_Data.